The capture store keeps a record of the last requested save: its kind, source and ring range. Background saves do not need that record, since the words are copied when the save is queued. It is shared mutable state that only the tests read, and it leaves open whether it describes what was actually written. The store should keep no save state of its own, and each save should be one self-contained request handed to the saver. Tests, including the trigger tests, should check the exact sequence of saves that were requested, not what the store remembers.

Today StartSave records the request in saveKind_, saveSource_, saveFirst_ and saveLast_ through setSaveRequest, and the getters expose those fields. The trigger tests read them after examine() returns 1: for example they expect saveKind() to be Trigger, saveFirst() 5 and saveLast() 25. That tells me only what the last request left behind. It says nothing about how many saves were requested, and a second save would silently overwrite the first. The fields are part of the store's state, yet the saver copies the words at queue time, so nothing needs them afterwards.

I want a plain value type for one save, SaveOrder, holding kind, source, first and last, with defaulted equality. The store hands one to the saver by value and keeps nothing. The getters and setSaveRequest go away, and so does the mention of the save range in the PrepareForLoad comment. I could keep the fields and only stop reading them in tests, but that leaves dead shared state behind. Comparing SaveOrder values also gives tests one equality check instead of two to four separate field checks.

To observe saves I add a test support helper, RecordingSaveWriter, attached to store.saver(). It probably swaps in or wraps the saver's writer, and it collects every order in sequence. In the CTrigger fixture it must be declared after store so that it can attach to the saver. A small helper, TriggerSave(first, last), builds the expected single-element vector with SaveKind::Trigger and SaveSource::Ring.

The tests should pin down that exactly one trigger save happens, with the right inclusive range. That covers the plain stretch (5 to 25), the stretch that starts at an item and ends after an idle character (3 to 9), and the wrapped ring (10 to 25), where the save must wait until the end index is received again. Tests elsewhere in the project that read saveKind and saveLast need the same treatment: the online reception and data block tests move to recorded orders, and the CaptureSaver tests drop the checks and rely on the files written. I still need to confirm that the recorder sees an order even when writing is deferred.